The backbone's waiting moves time their sensors, but those times never show up in the statistics stream, so service staff cannot see how long tilt and horizontal moves take on the field. Each waiting move should report its measured sensor time under the statistic id for that move and mechanism variant (four-position or not). The no-wait tilted load should report nothing. This matters for spotting slow or wearing mechanics before they start timing out.

Today the waiting backbone moves (MDHCTPENGINE_BackboneTiltedLoad, HorizontalUnload, TiltedUnload, HorizontalLoad) wait for their sensor and fail with a timeout if it never arrives, which the existing 40681 test covers. The elapsed time is measured for that wait but is not reported, so nothing reaches STA. What I need is for each waiting move, once its sensor arrives, to emit one statistic whose id depends on the move and on whether the mechanism is the four-position variant. The mapping I am pinning is: four-position tilted load gives 350, horizontal unload 347, tilted unload and horizontal load 348, and on the other variant horizontal unload and tilted load both give 348. TiltedLoadNoWait measures nothing and must stay silent.

I would rather check this through the real STA reporting path than by spying inside the engine. A report hook installed with STA_ReportHookSet captures each outgoing message, reads the big-endian id that follows RIF_BUFFER_HEADER_BYTES, and frees the buffer with RIF_MsgMFree so the test does not leak RIF memory. This means the test includes the sta and rif headers. The engine side still needs the reporting call added where the sensor wait completes, probably only on success, so the timeout path adds no stray statistic. I also need to check that STA_ReportHookSet exists with that signature.

The test loops over the cases. Before each one it deletes any planted timer left from the previous case, rebuilds the model for the variant, runs the move, and advances time by 5 so that reporting can run. It then expects exactly one id, or none. Comparing the whole vector catches both a wrong id and a duplicate report. The hook is reset to null at the end so later tests are unaffected.